When VORN is told to end from outside, by logout, kill or Ctrl+C, it just dies. The player it started keeps running, and unsaved play list edits go through no proper closing. It should instead end the way closing the window does, asking nothing, closing the player and leaving unsaved work on disk so it can be recovered.

Today main builds frmMain, shows it and runs QApplication::exec. A SIGTERM, SIGINT or SIGHUP takes the default action, so the process ends without running any closing steps. The started player stays behind, and working copies are left in whatever state they happen to be in. The window gains closeWithoutQuestions, which closes the way closing does but asks nothing and keeps the working copies. Form_Load now recovers leftover working copies instead of deleting them. So the shell only has to turn these signals into a call on the GUI thread. A SignalWatcher object emitting signalled suits this, because no real work can happen inside a signal handler. On non-Unix builds I give the watcher an empty list.

In the slot connected to signalled I also call QCoreApplication::quit. A modal dialog, such as the Add Wizard's exec, may be running its own loop, and closing the window alone might not end that. A test should pin down that a signal ends exec with the player closed and the working copies still on disk. It should also check that no question dialog appears, including when a modal dialog is open. Whether SignalWatcher reports a signal only once still needs a look.